Refreshing the tracking list and starting tracking from the tracking window do nothing today. Both actions fall through to a "not built" placeholder. Players should be able to request an updated list of trackable spawns and begin tracking the selected one, like the other tracking controls already allow.

The action dispatcher maps each UI action to a State operation. The other tracking actions are already wired: SelectTracked goes to session.tracking.select, TrackingPage sets the page, SetTrackingOptions goes to set_tracking_options, and StopTracking goes to a stop_tracking helper. RefreshTracking and StartTracking still call not_built with "request_tracking" and "start_tracking". So the window's refresh and start buttons are dead, even though selection and paging work. The placeholder names point to State operations that probably need to exist or be finished: request_tracking and start_tracking. They would build the outgoing request, likely using the selected spawn and the current options. I follow the existing convention of thin apply overloads that forward to State methods, rather than putting the logic in the dispatcher.

Edge cases belong in State. These include starting with nothing selected, refreshing while tracking is already active, and a selected spawn that leaves the actor list. I still need to check how those methods handle each one.

Tests should confirm three things. Dispatching RefreshTracking emits a tracking request. StartTracking with a selection begins tracking that spawn. StartTracking without a selection does not crash and does not send a bogus request.